The fuzz target test for backup files still builds its sample from an empty, default profile state. The backup format and its checks have changed: a file now counts as sound only when its header agrees with the profile it carries. The test should start from a realistic, valid profile and should confirm that edits are judged against that stricter check, so that fuzzing keeps exercising real decoding paths.

Today the test makes a default `profile::ProfileState`, encodes it with `EncodeBackupFile` and feeds the bytes to `BackupFileTarget`. It expects a one-byte-too-long copy to read as "backup damaged, edited ok". It also expects a front section of all zeros, with the negative-address patch appended, to read as "edited damaged". That rested on an all-zero header being acceptable. With the decoder now reporting a `BackupCheck`, the header carries a sum that has to match the base profile. So an all-zero front is no longer a good edit, and the over-long file's front no longer matches the base either. Probably the default state is also no longer how an image is built. I will use the shared `MakeProfileImage(512, 288, 312, 56)` helper the other profile tests already use, so there is a real profile with rows and a consistent header.

The expectations change to fit. The too-long case becomes "backup damaged, edited damaged", with a message saying the header's sum is not the base's. The edit sequence now starts from the base's own header bytes, zero-filled up to `kBackupBlocksOffset`. I add a check that this front-only edit reads as "edited ok". That pins down that a correct header on its own is accepted. Then I keep the row-5 write address of -32768, which must still give "edited damaged". That way the test separates a header mismatch from a bad value.